The journal decoder reads a rich-text run in two places, once for Insert and CharReplace edits and once for Sections edits. In both it reads the characters, then a font for each, then a moment for each, and it builds the record's text. The two copies are identical today. If one is ever fixed or extended and the other is not, recovery of a killed session breaks quietly. I want a single reading of that layout shared by both edit kinds, with the format and the recovered text left exactly as they are now.

In DecodePayload, the Insert/CharReplace case and the Sections case each contain the same block. It reads a QString of characters with get.Str(), fills a vector of TFontIndex with one get.I16() per character, and creates a fresh TRichString in R.Text. It then appends each character with its font and a get.Moment(), stopping early if get.Bad is set, and points e.Text at R.Text. The only difference between the cases is what is read around that block. Insert and CharReplace read two moments and a font first. Sections reads a Stop position first, then the removed and replacement strings afterwards.

I'll pull the block into a local lambda, declared inside the edit-decoding scope after e.At is read, that captures by reference. It needs get, R and e, and a lambda gets those without any change to a signature. A free helper would need the reader type and the record passed in, and it would spread the layout away from the switch that defines it. The lambda is called at the same points in the byte stream as before, so the read order is unchanged. A comment on it will state the layout: characters, then a font for each, then a moment for each. The early stop on get.Bad and the reset of R.Text carry over as they are.

Nothing else has to change, because the encoding side and the on-disk format stay the same. Tests should round-trip Insert, CharReplace and Sections edits whose text has several characters with distinct fonts and moments, and check that each one decodes to the same rich text as before. A truncated payload should still be rejected.